Some source files no longer match the project's formatting style. Includes are out of alphabetical order, a ternary in NoticeLines is wrapped oddly, and long lines elsewhere run past the column limit. Bring them back in line with the formatter so that diffs stay clean and formatter checks pass.

In this file the include block lists QFont before QFile, which breaks case-sensitive alphabetical ordering. In NoticeLines, the conditional that picks the file name has the declaration of `file` on one line and the whole ternary indented on the lines below it. The formatter wants the condition on the same line as the declaration and the branches aligned under it. Another file has the same kind of drift. A chained ternary in Explanation runs long, and the initializer list in EntryJson has its columns padded narrower than the formatter lays them out. These edits only move whitespace and reorder includes, so behavior does not change. The bounds check `notice.source < plan.sources.size()` and the call to GetFileNameFromPath stay exactly as they are.

I'd rather run the project's formatter on the affected files than hand-tune the layout, so the result matches whatever the configuration produces. No new test is needed. The existing build and any format check should pass unchanged, and the program's output should be identical.